Card names and editions in our CSV exports come from other people's files. Today a field such as "=HYPERLINK(…)", "+33 1", "-Ange", "@SOMME(A1)", or one starting with a tab or carriage return is written as is, so a spreadsheet may run it as a formula when the export is opened. Such fields should open as plain text. Real numbers, such as -1,5 or -3, must still open as numbers, and ordinary text like "l'ange" or "'Ange" must be written unchanged. Our own reader must also get back exactly the text that was exported.

The writer currently puts a field out as it is, adding quotes only where the CSV syntax needs them. Nothing stops text that begins with =, +, -, @, a tab or a carriage return from reaching a spreadsheet as a formula. The common fix is to prefix such fields with an apostrophe and quote them. But a bare prefix cannot be undone reliably. A name that already starts with "'=" would read back one apostrophe short. So I neutralise any field whose first character after its leading apostrophes is one of those triggers. "'=déjà" becomes "''=déjà" and "''-x" becomes "'''-x". Each such field gains exactly one apostrophe. "'Ange" and "l'ange" stay as they are because no trigger follows the apostrophes. The reverse step then removes one apostrophe only when the rest of the field matches that same rule, which makes the round trip exact.

The hard case is the minus sign. "-" and "-Ange" must be neutralised, but the numbers the writer produces, "-1,5" and "-3", must stay bare so they still open as numbers. The writer has to tell a real number apart from text that merely starts with a minus. Probably it accepts only what parses fully as a number in the decimal-comma form we write, and treats everything else as text. Whether to quote neutralised fields is a choice. I quote them always, which also covers the embedded quotes in the HYPERLINK case.

The test should pin the exact bytes: the BOM, CRLF line endings, and doubled inner quotes. It should cover every trigger character, the already-apostrophed names, the harmless ones, and the negative numbers. It should then write the rows to a file, read them back through Python's csv module (skipped when python3 is missing), undo the neutralising, and compare each field with the original. That shows the file is standard CSV and that reading it back loses nothing.